In the per-item settings dialog, each of the four port choices shows radio buttons only for the printers defined on this workstation. A stored printer number beyond that list (set on another workstation, or a printer since removed) shows nothing selected. The stored choice should be visible and kept unless the user picks another.

Right now the dialog builds one radio button per entry in choices and then checks the button whose id equals the stored portN value. When the stored number is at or past choices.size(), group->button(stored) returns null, so nothing is checked. The save loop only writes portN when checkedId() is non-negative. So the stored number is probably left untouched on save, and there is even a comment claiming that. But the user sees no selection and cannot tell what is actually configured. Once they click any other option, the original value cannot be chosen again.

I'll add one extra radio button with the stored number as its id, labelled as not defined here, only when stored >= choices.size(). Then the existing check-by-id logic selects it, and saving writes the same number back. That makes the old comment redundant, so I'll drop it. The stretch has to move after this button so it stays grouped with the others. A test should load a row whose port number exceeds the list. It should confirm that the extra option appears and is checked, and that saving keeps the number.